Exports can be saved two ways: through files that have no name until they are finished, or through hidden named files when the folder cannot take unnamed ones. On machines that support unnamed files, tests only ever reach the first way. Both ways should be testable on any machine.

Today `side_by_side_folder` gives up on the folder in three cases: too little free space for `need`, `platform::FreshFile::can_link_unnamed()` returning false, or a failed `create_unnamed` probe in that folder. Where the platform supports unnamed files, the hidden-name fallback never runs under test. The new leftover tests need to run once per mode, so I want a switch that makes this function act as if unnamed files were refused. I'd rather not try to fake the platform call itself. A plain bool in `testing_hooks`, next to `export_threads` and `export_free_space`, fits how this file's other test seams work.

I check the flag together with `can_link_unnamed()`. The free-space check still runs before it. When the flag is set, the `create_unnamed` probe is skipped. Here I only declare the flag `extern`. It still needs a definition elsewhere, defaulting to false, and a way for tests to set it through save_hooks.h so that `ScopedHook` can reach it. The tests should show that in both modes the save lands at data.csv and a stale file, symlink, hard link or folder at ".data.csv.partial" is left exactly as it was.